The installation run reports its result by writing scattered flags and its temporary folder into the shared InstallContext, and start-up reads those flags back to choose an exit code. The run should hand back one result of its own, so that its outcome and the exit code derived from it cannot drift apart.

Today InstallContext carries tempFolder, stepsFailed and refusedForSpace only because the run needs somewhere to put them. runExitCode takes three booleans that start-up pulls out of the context after the wizard. Some combinations of those flags mean nothing, for example stepsFailed together with refusedForSpace, or a failure flag when nothing ran. The temporary folder is private to one run, yet it sits in a record that the wizard pages also see. I will have the run return a RunResult that carries a RunOutcome and the installed programs. The temp folder becomes a member of Run. runExitCode switches over the outcome and falls back to Failed. runWizard returns an optional outcome, and an empty one keeps the existing cancel or newer-installed exit codes.

I keep installAttempted and installSucceeded in the context for now, because other code probably still reads them. That needs a look. The header comment changes so it no longer says the run fills the temporary folder. Anything that read context.tempFolder, such as runDirectXSetup, has to move to the run's own folder. Tests should pin down that each outcome maps to its own exit code. They should also check that the run's result carries the programs that the installation-run tests now read from it.